The desktop shell forwards client events to the web page in batches, but nothing lets a caller know when everything queued has actually reached the page. Before a restart, the update flow needs to wait, within a time limit, until pending events are delivered, so they are not lost. Test builds that use the recording delivery script also cannot check that the page received update-status events in the right order, which is what has to survive a restart. Add a bounded wait for delivery and have test builds log each update status the page confirms taking.

Today ViewEvents queues events under mutex_ and sets scheduled_ while a delivery is queued or in flight. The delivery step drains up to a batch's worth of the queue into one JSON array and calls the page asynchronously. When a later pass finds the queue empty, it clears scheduled_. That flag is the only signal that the view has gone idle, and no caller can wait on it. So before a restart, code has no way to give the page a chance to take the last update status. I am overriding a wait_delivered(limit) hook on PageEvents. The base interface probably needs that virtual added, along with a default, and that still needs a look. The hook waits on a new condition_variable for !scheduled_ with wait_for, so a stuck page cannot hang the restart. The point where scheduled_ goes false on an empty queue calls notify_all.

For the test side, I record payloads only when script_ equals kDeliverRecording and the event name is kUpdateStatusEventName. Recording everything in production would cost work and log noise. The payloads go into taken_updates_ during batching. I log them only in the completion callback, and only when the JavaScript call returned a value. A failed call keeps the existing warning, so the log only ever claims what the page really accepted. The list is cleared at the start of each delivery pass, before the empty check, so a stale batch never gets logged twice. The callback reads it under the same mutex, because it can race with the delivery pass, which clears and fills the list while holding the mutex.

Both constants, plus the caller that uses wait_delivered before restarting, live elsewhere and need adding or checking. A test should queue several update statuses under the recording script. It then asserts that the "page took" log lines appear in emit order, and that wait_delivered returns true once the queue drains and false when the limit runs out first.